The export and backup notices on the settings page are vague. They say "Exported to …" or "Backup saved to …" and nothing else. Users can't tell how many files were written or how many todos, pomodoros and attributions went into them. For a backup they can't tell how big the copy is. There is also no way to get task deadlines into a calendar app.

The export choice should offer an iCalendar file of deadlines. Each notice should report the counts and where the data went. Every path chosen in a file dialog, including confirming or declining an overwrite, should behave correctly end to end.

Today `chooseExport` asks for a format from two choices, CSV or JSON. It then builds a `QFileDialog` inline, awaits it through `openDialog`, and reads `selectedFiles()` after the dialog returns. That read is guarded by a `QPointer`, because the dialog has `WA_DeleteOnClose` set. If the dialog is gone by the time the coroutine resumes, the choice is silently lost. The notices come from fixed prefixes, `exportDone` and `backupDone`, followed by the path. The existing Chinese test only checks that the notice starts with "已导出到 ".

I plan to factor the dialog handling into a small `askPath` helper. It captures the selected file in the `accepted` signal, before the dialog deletes itself, and returns it as an optional. A `fileDialog` factory sets the object name, delete-on-close and the non-native option in one place. I prefer this to copying the `QPointer` dance into a third dialog, because the calendar export needs its own save dialog.

The format picker returns an `ExportChoice` that includes `calendar`. Calendar needs a file, not a folder. It opens `exportCalendarDialog` in `AcceptSave` mode with an `.ics` filter and default suffix. The default suffix turns a bare "due" into "due.ics". The localized strings become functions: `exportDone` takes file, todo, pomodoro and attribution counts plus the location, `calendarExportDone` takes the todo count, and `backupDone` takes the byte size. English uses the singular only for exactly one, so "1 file" and "3 files". The Chinese strings need matching functions. The existing test's expected prefix changes to "已导出 3 个文件（".

The edge cases are mostly in the dialogs. A save dialog asks before replacing a file. If the user answers No, the dialog stays open, nothing is written and no notice appears. Cancelling after that also says nothing. If the user answers Yes while pointing at the live database path, the backup must be refused with the "own data file" message, and the store must keep its tasks intact.

The JSON notice names the single file, while the CSV notice names the folder. The calendar export counts only todos that have a deadline. With one task due tomorrow and one with no deadline, that gives "1 todo", while the table exports report 2 todos.

In the test I drive the real dialogs the way a user would. I type into `fileNameEdit` and click the Save or Open button in `buttonBox`, and assert that the button is enabled. Overwrite prompts run in their own event loop inside the click, so a zero-delay timer set beforehand answers the active `QMessageBox` and records its text. One table-driven test covers CSV, JSON, calendar and backup. For each case it checks:
- the notice prefix, including native separators;
- that every expected file is non-empty;
- that the file dialog is gone;
- and, once after all cases, that no message box appeared.

A second test pins down the No, Cancel and Yes-on-store sequence: two message boxes, the original file contents kept, the refusal text, and the active task count unchanged.

The calendar writer and the extra Chinese strings live in other files. They still need a look to confirm that the counts they report match what the tests expect.